The link comms test suite is being trimmed: the serial-write-failure, unsolicited-frame and no-reply-timeout tests are going away. The fake link transport still carries write-failure injection and close tracking that only the serial-failure test used. The fake should be reduced to what the remaining tests need, so it carries no dead state.

FakeLink currently lets a test make every Write return -1 through FailWrites, and it records Close calls so a test can ask Closed(). As far as I can tell, the only consumer of both is SerialWriteFailureDeclaresTheLinkLost. It checks that a failed serial write raises the "Serial Comms lost" notice, drops connectionType to LINK_NONE and closes the transport. With that test gone, failWrites_, closed_ and their accessors are dead. I could keep them in case someone wants them later. But unused hooks in a test double tend to drift out of step with the real transport, and they are easy to add back. So I would rather strip them.

Close still has to exist because LinkTransport declares it, so it becomes an empty override. Write keeps recording bytes and notifying waiters, and Queue, Read and WaitWrites stay as they are. Before settling this, I need to grep the other test files to confirm nothing else calls FailWrites or Closed, since any such caller would stop compiling. In the same pass I am condensing CancelReleasesEveryWaiter to loop over three waiters that all send 'R'. That test should still show that CancelCommands frees every waiter and that each one ends with length -1.